The operator's name lives in a loose global string, g_operatorName, next to other scattered process-wide globals such as the profile name. Tests have to clear it by hand, and state can leak between runs. Station-wide identity should be kept together in one place that can be reset.

Right now GetOperatorNameFrom writes the platform user name, or the name typed into the User Identification dialog, into a namespace-scope std::string defined in this file. The datalog builder, CurrentRunIdentity and FreeConfiguration read or swap that same variable. The profile name is a second such global in the registry code. Because each is a separate free variable, nothing ties them together, and tests end up clearing them one at a time.

I'm moving both into a station state object that the station header exposes through TheStation(). That replaces the header's extern declaration and the per-file definitions. The existing behaviour stays the same: set it once during start-up, read it from the run threads, and release it in FreeConfiguration. Every reader and every test has to switch to TheStation().operator_name. The tests should still check that the platform name wins, that the dialog repeats until it gets a non-empty entry, that nothing is invented when there is no dialog, and that the name is empty after app exit.